The title bar shows the link state twice. The title text already says whether the device is connected, and a separate label beside it repeats the same word. The duplicate wastes space in a crowded title bar and reads as clutter. The state should be carried by the title text and the lamp alone: the lamp's tooltip names the current state, and the offline strip still explains retries. Tests that read the state should follow the lamp.

Right now LinkStatusView creates two labels in the title bar, a 14×14 lamp named linkLamp and a word label named linkWord. It inserts them at positions 1 and 2 of the title layout, right after the title text. The title text already states the connection in words, so the word label is redundant. The lamp's tooltip carries the same wording, "Connected" when the link is up. I'll drop m_word entirely: its construction, its object name, its insertion into the layout and whatever update() does with it. The lamp keeps position 1. I'll also update the comment there to say the title states the state in words, and that retries live in the strip and the lamp's tip. I'd rather remove the widget than just hide it, so nothing can find or sync a stale copy.

The operator-window test offlineRefusedUntilTheLinkIsBack currently waits on linkWord's text. It should now check that no QLabel named linkWord exists anywhere in the window. That pins down the removal itself, not only the behaviour. It should then wait for the lamp's toolTip to leave "Connected" after the device closes, and wait for it to return to "Connected" after the device listens again. The strip text check for "Offline" stays as it is. Other tests that read the connection state need the same switch to linkLamp's toolTip. The splitter-area offline case already waits on the lamp that way. I still need to search the rest of the project for any remaining linkWord references.